A few short functions in the clock code (TheClock, the ScopedClock constructor and destructor, and Sleep) have their whole body squeezed onto one line. That doesn't match the multi-line brace style used elsewhere. It makes them harder to read, to step through in a debugger, and to edit in clean diffs. They should be laid out consistently with no change in behavior.

Right now TheClock dereferences the pointer that CurrentClock returns. ScopedClock saves the previous pointer in previous_, installs the given clock, and puts the old one back in its destructor. Sleep forwards to TheClock().SleepMillis. All of this is correct. The only problem is formatting: each body sits on the same line as its signature, probably because a formatter allowed short functions on one line. I'll expand each body onto its own indented line. Doing it by hand is enough here. Changing the formatter settings for the whole project would touch far more than these functions, and whether that is wanted still needs a look.

No semantics move. The initializer list stays previous_(CurrentClock()), so the save-then-replace order in ScopedClock is preserved, and so is the restore in the destructor. There is no new edge case. Existing tests for nested ScopedClock restoration and for Sleep going through the active clock should pass unchanged, and no new test is needed.